A replay script can answer the Tsar's choice menu by the name of an answer, for example "choose Снежана". But a name the menu does not hold, or a choose line with no menu open at all, is not reported clearly. The run should stop with exit code 2 and a final line naming the script line, either "no choice menu is open" or "the menu has no answer '…'". That way a broken script fails loudly at the right line.

A replay script can wait for the game's states and send key presses. I want choose-by-text to be held to the same strictness as the other commands. The test file already has runReplay, which returns an exit code and the output lines, and it already checks that a bad start scene is refused. I will make choose look up the answer text in the currently open choice menu. If no menu is open, or the text matches no answer, it fails the run as a script error. The message is formatted like the others: "kalivera: line N: choose: …". The exit code is 2 and the error is the last output line. Both failure paths need a check. The alternative is to skip silently or fall back to the first answer, but that would let a script drift from what its author meant.

For the test I start at RES04.VOL/SZ29.SZN with seed 3. One case uses choose on line 1, before any menu is open. The other pages through with repeated "wait page 900" and Enter until "wait choice 900" holds, then asks for "Nobody". For each case it asserts the exit code and that the last line matches the error exactly, including the quoted name. The count of pages before the menu probably needs confirming against the scene.